After a load, the database holds only the rows. Which files went in, how big they were, what they hashed to, and how many rows each file gave or had left out (and why) show up in the warning once and are then lost. The format and fields chosen are lost too. A filter report written later cannot say where its data came from, so the result cannot be traced or checked against its sources. The load should record, beside its rows, a description of each file and of its own settings. The next load should replace that description, not add to it.

Today `WorkThreadLoadData` takes the database, the file list, the chosen fields and a format. It can also be given a `LoadReport` through `setFilesLeftOut`, for files refused before the thread starts, such as an empty one. The report counts what was stored and what was left out, and it turns that into `warningText` and a summary. None of this reaches the database. Once the warning has been shown, nobody can tell which files a given table came from. The filter report in the exports needs the load's files (it reads `load.files` and each file's `rowsLoaded`), so the worker has to persist them.

I want two small tables written by the load itself. `load_files` holds one row per file, in order, with position, name, path, size, SHA-256, rows loaded, rows left out and the reasons. `load_settings` holds key/value pairs for format, fields and `loaded_at`. I keep this in the database rather than in application settings or a sidecar file, because the description has to travel with the rows it describes. Each load clears both tables before writing, so a second load leaves only its own files.

The edge cases come from the data the loader already handles. A file refused before loading, like an empty one, still gets a row. Its size is 0, its hash is the SHA-256 of no bytes, it has zero rows both ways, and its reason is "empty". A file with mixed lines needs per-reason counts joined in one text, such as "1 unreadable; 1 not valid UTF-8", where a truncated last line counts as unreadable. A clean file gets an empty reason string, not NULL. The format stored should be the real one: a JSON-lines load given as "json" should be recorded as "jsonl". The fields go in as a JSON array, so names with underscores survive intact. `loaded_at` is an ISO UTC timestamp. The hash should cover the file's exact bytes, probably computed while the file is read rather than in a second pass.

Elsewhere, the filter report gathering probably has to read these tables. The `LoadReport` probably has to keep per-file counts and reasons, not only totals, so the worker can write them when it finishes. I still need to check where the worker finalises its report, so the tables are written in the same place.

The test drives the real worker with two JSON-lines files, one dirty and one clean, plus a pre-refused empty file. It reads `load_files` back ordered by position, one joined line per file, and compares each against sizes and hashes computed in the test, writing NULLs visibly. It then checks the three settings, with `loaded_at` valid and within 600 seconds of now. Finally it loads a CSV and checks that exactly one file row remains, with one row loaded, which shows that a new load replaces the old description.